The regex_replace fuzzer always runs its comparisons on a worker thread with a 1 GiB stack, which is far more than a host's main thread gets. Library behaviour near stack limits is therefore never exercised where it actually matters. I want a way to choose the stack size of that thread in MiB, for example 8 to match a typical main thread. With a small stack the reference std::regex can overflow by itself. That should skip the pattern and be counted, as a reference hang is, and not be reported as a crash. Replay lines must reproduce the run exactly.

Right now RunChild creates the worker pthread with a fixed stack of std::size_t{1} << 30, and the comment justifies this by the reference recursing per character. That size suits the reference well, but it means the library and operator never run with a stack a real caller would have. I'll add a stack_bytes field to Options. Its default keeps the same 1 << 30, so nothing changes unless someone asks. A --stack-mib=N flag shifts N left by 20 to get bytes, and RunChild passes options.stack_bytes to pthread_attr_setstacksize.

With a small stack, std::regex's recursion can blow the stack and the child dies of SIGSEGV. The parent's waitpid loop in RunPatterns currently reports any non-zero or signalled exit as a CRASH. That would turn an expected limitation of the reference into false failures. The child already publishes where it is through Stats, including phase and current_pattern. So when the child dies by SIGSEGV while stats->phase is kReference, I'll count it in a new reference_overflows counter, print a short note with the pattern number, and resume from current_pattern + 1. This mirrors how a reference hang skips the pattern. The check has to come before the generic crash branch. A SIGSEGV in any other phase still counts as a crash, because a library overflow is exactly what we want to see. I'm relying on phase being set accurately in the shared Stats before the reference call. It probably is, given that reference hangs are already attributed this way, but I need to confirm the ordering around the reference call.

An alternative would be catching the overflow inside the child with a sigaltstack handler. But the process is already forked per range and the parent already classifies deaths, so attributing it from the parent is simpler and needs no signal trickery in the worker.

The summary line gains a "reference overflows" count between reference hangs and library hangs. The format string and the argument list must stay in step. The header comment gets a paragraph on the new flag: it explains the default, mentions 8 as a main-thread-like size, and notes that an overflowing reference skips the pattern.

Replay also needs attention. The replay line printed for a difference has to reproduce the case. If the run used a non-default stack, the replay must carry --stack-mib, or the difference may vanish. I'll add it only when stack_bytes differs from a default-constructed Options, to keep ordinary replay lines short. Printing stack_bytes >> 20 round-trips, since the flag only ever produces whole MiB. While I'm here, replay currently omits --texts and --formats. A run with non-default values would then replay a different set of cases, so I'll always include both.

For testing, I'd run a small seed with --stack-mib=8 and check several things. Deeply recursive patterns should produce "reference overflows" notes rather than CRASH. The summary count should match the notes. A replay line should include the stack flag and the texts and formats values. A default run should print no stack flag and otherwise behave as before, apart from the texts and formats in replay lines and the new summary count.